The project's extension section has no record of the site's language, so it is lost between sessions. It should be saved with the site, with "en" as the default, and projects saved by older versions must still load.

I am adding the site's language to the end of the extension section's body, after the place fields: an empty host and user, a port of 0 and an empty folder. It is written as a length followed by the letters, so the default "en" takes three bytes. The test ExtensionSection.OlderSectionLoadsAndACutOneResets builds an older-format section by copying today's body but leaving off its tail, the bytes for the published-names list. That tail length is counted as 4 + 1 + 1 + 4 + 1. Once the language follows the place, those 11 bytes no longer reach back far enough and the copied older body would keep part of the new data. So the constant has to grow by 3.

The loader must treat a body that ends before the language field as an older one and default to "en". It must not treat it as a cut or corrupt section. That way the older section still loads and the cut one still resets. The test should still pin both behaviours. The writer and reader code for the section change alongside this test.